In the student registration window, "Localizar Foto" opens a plain file dialog instead of the program's own file chooser that the rest of the program uses. It should open the program's chooser in picture mode, so finding a photo looks and works like elsewhere.

Right now cmdfotolocalizar_Click checks the registration number and then calls EscolheArquivo with the "Localizar Foto" title, the program folder and a filter for JPG and BMP files. It passes whatever path comes back to guardaFoto, and an empty path means the user cancelled. The program's chooser, frmdiretorio, belongs to the reports module. The registration code reaches other modules only through the GanchosCadastro hooks, such as fotografar, empresa and trocaTurma, so calling frmdiretorio directly would add a dependency between modules. Instead I add an escolheFoto hook that returns a QString, with "" meaning cancelled. LigaModulos connects it to frmdiretorio::Escolhe(1). When the hook is not connected, for example in a build or test without the wiring, the click still falls back to the plain dialog.

The hook also needs its KVD_GANCHO definition next to the others. The test should open the registration window, expect the chooser's "Localizar Arquivo" prompt, and answer it with a saved JPG. After clicking the button, FOTOS/A0001-00001.JPG should exist and no expected dialog should be left over.